When pixfold can't open, read or write a file, its message says only that it failed, for example "Can't open input file 'x'". The user can't tell whether the file is missing, lacks permission, or is a directory. When the input is not Netpbm or PNG, it only says "Wrong input format", even when the input is plainly a JPEG or an empty file. Messages should carry the system's own reason for a failed call, on Windows as well. They should also name what the input is when its first bytes make that clear, so users can fix the problem themselves.

Today a Result carries a code, a subject, a detail, an option character and byte counts. The cause of a failing system call is dropped at the point of failure. In finishTool the fflush/ferror check reports cantWriteStdout with nothing attached. The fold path's inputFailure only stamps the input path onto the result. By the time errorMessage formats "Can't open input file", errno may be long overwritten. So the cause has to be captured where the call fails and carried inside Result.

I'll add a small value holding an errno value and a Win32 code, each zero when no call named a cause. The formatter then omits the reason rather than printing a stale one. There are two fields because on Windows some failures come from Win32 APIs and others from the C runtime. The formatter prefers FormatMessage for the Windows code and falls back to strerror. It trims the trailing newline and full stop so the text sits on one line like the others. Two helpers, errnoError(value) and lastErrno(), keep call sites short. A three-argument failure overload attaches the reason without changing existing callers. The same Result also gains an input kind, so wrongInputFormat can say "is a JPEG image" or "is empty". The kind stays unknown when the first bytes don't identify the input, and the message is then unchanged.

Callers need updating. finishTool must take errno from whichever of the write or the flush failed, checking ferror first. inputFailure should pull the error the stream saved when cantReadInput comes from a failed read. placeOutputs should pass resolveOutput's reason through to cantWriteStdout. Tests should check that opening a missing file appends ": " plus strerror text, and that a zero reason adds nothing. They should also cover that an empty or JPEG input gets the named-kind message, and that "-" is called standard input.